The emulated USB bus can only answer a vendor request at once, hang it, stall it or unplug during it. It cannot answer one late. Because of that, tests cannot check how the client behaves when the firmware is slow: whether the reply still arrives within the time-out, or the transfer times out cleanly when it does not. Firmware should be able to delay its answers, for example by one second, and the header notes should explain how late answers behave.

Right now a pending URB is made reapable by the bus as soon as the firmware answers, or it is never completed at all in the hang case, where libusb's own time-out discards it. To answer late without making the bus thread sleep, I give the bus its own timer thread. Each late answer records the attachment, the URB address, a due time and a serial number. When the time comes, the thread takes the bus lock and marks the URB ready. It skips the URB if it is gone (discarded or unplugged), already ready, or has a different serial. The serial is needed because a client can reuse the same URB address for a later transfer, and without it the timer could answer the wrong one. The timer's lock is always taken after the bus lock, never before, and the destructor has to stop and join the thread.

The usage comment gains a setAnswerDelay line. The notes say that a host which times out first discards the URB and gets LIBUSB_ERROR_TIMEOUT, as for a hung transfer. I also record a limit: keep one transfer in flight per device. The notes give the reason: two URBs pending together on one node and then discarded broke umockdev's ioctl stream here, and its preload library aborted on the next reap. Tests should pin both outcomes: a delay shorter than the client time-out succeeds late, and a longer delay times out. A further test should show that a stale timer entry never completes a newer transfer.